The test for messages without a live document goes over ground the ActiveBoard tests already cover. It clears the active document and checks that posting and sending to GetActiveBoard fail. That check belongs with the ActiveBoard tests. The named-messages test should keep only its own case: messages posted to a document that is destroyed before they are handled, which must go nowhere. This stops the behaviour being pinned in two places.

Today MessagesWithoutALiveDocumentGoNowhere does two jobs. It first sets the host's active document to nullptr, checks that GetActiveBoard is 0, and expects both PostMessage and SendMessage of WM_SEND_RAWDATA to that handle to do nothing. Only after that does it build a second board, make it active, post an answer and a comment to its window, and destroy it before the queue runs. The ActiveBoard test already checks that GetActiveBoard is 0 without a document and that posting to it fails. Only its SendMessage check is missing, and I am adding that there with WM_END_COMMAND. Once that is in, the first half of this test repeats what is covered elsewhere.

I will drop that first half. I will also drop the GetActiveBoard check made after the reset, because that is about the active-board lookup and not about late messages. A short comment will point readers to ActiveBoard for the case with no document at all. The part that stays still pins the real edge case: the queue runs cleanly, SendMessage to the stale window returns 0, and m_pDoc->m_Sent stays empty. The other checks that follow are kept as they are.